Generating Rust string literals and checking or building identifier names currently needs ICU, a large external library, only for a handful of character-property lookups and UTF-8 decoding. That makes the tool harder to build and ship. Please remove the ICU dependency from this code while keeping its output the same: string literals must still escape control, format, unassigned, private-use, separator, whitespace (except the plain blank) and default-ignorable characters as `\u{..}`, reject text that is not UTF-8, and naming must still apply the same uppercase, alphanumeric and XID rules.

Right now the literal code asks ICU for everything. `needs_unicode_escape` switches on `u_charType` for control, format, unassigned, private-use, surrogate, line-separator and paragraph-separator categories, then falls back to `u_isUWhiteSpace` and the default-ignorable property, with a plain space exempted first. `rust_string_literal` walks the input with `U8_NEXT` over int32 indices, remembers the start of each sequence so it can copy it verbatim, and panics when ICU hands back a negative code point. The naming code uses ICU for uppercase, alphabetic plus three number categories, and XID start and continue. These few queries are the only reason the dependency exists.

I want one small in-project Unicode module that answers exactly these questions, and thin call sites over it. `needs_unicode_escape` becomes a forward to `unicode::needs_escape`, and the literal loop uses `unicode::decode_utf8`, which reports a sequence length and 0 for bad input, so I keep `i` as a `size_t`, copy `length` bytes from `i`, and advance by `length` afterwards. I deliberately do not reuse the naming file's local `decode`: it assumes valid UTF-8 and reads a stray byte as itself, which would silently accept malformed literals instead of panicking. The decoder has to reject what `U8_NEXT` rejected, probably including truncated sequences, overlong forms and encoded surrogates, or the "not UTF-8" panic loses coverage.

`unicode_escape` leaves the anonymous namespace and gets a declaration next to `needs_unicode_escape`; something else, probably character literals or the new module, needs the same `\u{..}` spelling, and one definition keeps them in step. In naming, `is_uppercase` keeps its ASCII fast path, `is_alphanumeric` moves into the module, and `UChar32` becomes `char32_t` throughout. The build files and any other ICU users still need a look so the library can actually be dropped.

Tests should pin the escape set: plain space unescaped but U+00A0, U+200B, U+2028, U+2029, a private-use and an unassigned code point escaped, control characters that have no dedicated short escape, multibyte letters copied through unchanged, and invalid or truncated UTF-8 panicking. For naming, non-ASCII uppercase splitting in `camel_to_snake_case`, digits and letter numbers passing the name annotation check, and `stem_identifier` prefixing an underscore before a non-XID-start first character.